The test suites each keep their own copy of the helper that saves a widget picture when QFORGE_SCREENSHOTS names a folder. The copies have already drifted apart. One of them skips processing pending events before grabbing. The screenshot behaviour should live in one shared place so every suite captures windows the same way.

In this fixture header, `screenshot` is a static member of the fixture. It reads QFORGE_SCREENSHOTS and returns if that is empty. Otherwise it creates the folder, processes pending events, grabs the widget and saves `name.png`. The windows test, the menu-bar header and the screens header each carry a near-identical copy. The screens copy, `saveShot`, takes a QString and a pointer, and it skips the processEvents call. So a shot from that suite can catch a half-painted window while the others don't. The fix is one free `screenshot` in a shared support header that every suite includes.

The shared function has to accept a QString name, because `saveShot` passes one. The `const char*` callers here should probably keep compiling through QString's implicit conversion, but that needs a look. `saveShot` keeps only its null check and forwards. A test could set the variable to a temp folder, call `screenshot`, and check that the png exists. With the variable unset it should write nothing.